The IK solver changes the real bones on every step: it resets each link's IK rotation, recomputes its local transform and pushes global updates through whole subtrees. It should solve on its own copy and write only the final IK rotations back. PMX append translate and rotate must still apply, and the PMX node test must keep checking that the base node's terms leave them out.

Today the solver calls `SetIKRotate`, `ComputeLocalTransform` and `UpdateGlobalTransform` on each link. It keeps solve paths to limit how far updates spread. `PMXNode` overrides `ComputeLocalTransform` to fold append terms into `SetLocalFromTR`. To work on copies, the solver must read a node's local terms without writing them. So I am splitting the local transform into parts (translation, inner rotation, an optional outer rotation) plus a compose step that takes the IK rotation. `PMXNode` will only add its append translate and set the append rotation as the outer term, in place of its own `ComputeLocalTransform`.

The `LocalTransformTerms` test calls `node->MMDNode::ComputeLocalTransform()` and then reads `GetLocalTransform()`. With the override gone, it should compose the base class's parts with `node->GetIKRotate()` and compare against scaling × rotation(baseR) × translation(restT + animT). This no longer overwrites the node's stored transform, which the check just before it has already read. The test should pin down that the base parts carry no append terms. With IK enabled the IK rotation is applied; with it off it is not, so the composition probably has to respect the enable flag. The scale of {2, 1, 0.5} must survive the composition.